The control-state and settings logic that has to drive the main window can only reach it through the concrete TfrmMain class. That means it can't be exercised in tests without building the whole Qt main window. It should instead work against a narrow view of the window. That view would cover loading and saving settings, placing the main tabs and reading their places back, checking a language item, applying skin colours, and showing or hiding the normal-mode buttons. TfrmMain's behaviour stays unchanged.

TfrmMain already acts as several narrow hosts: IFileDialogHost, ITransferWindowHost, IControlSetHost, IProviderProfileView and others. Each one lets a piece of logic talk to the window without knowing it is a QMainWindow. The calls used for settings and control state are plain public members today. These are PlaceMainTabs, MainTabPlaces, CheckLanguageItem, ApplySkinColours and SetModeControlsVisible. SaveSettings is already an override from an existing host, and there is no LoadSettings declared here. Any caller that needs these has to hold a TfrmMain.

I want to follow the pattern the class already uses. I'll add one more interface, IControlStateWindow, in shell/IControlStateWindow.h and have TfrmMain inherit it. Then I mark the existing methods as override so the compiler checks their signatures against the interface. Keeping the exact signatures means no call sites break: const QString& page, the const on MainTabPlaces, and const QColor& for both colours. SaveSettings is already an override of another base. If IControlStateWindow declares the same SaveSettings signature, a single definition satisfies both, and a short comment says so. LoadSettings becomes a new override declaration. Its definition in the .cpp still needs to be written or checked, along with whatever now calls it.

The interface header itself has to be created with pure virtuals matching these signatures and a virtual destructor. Its users should then be switched to take an IControlStateWindow&. A test should provide a fake IControlStateWindow. It should check that the settings logic round-trips the tab places string, including "-" for hidden tabs and "0" for the active one. It should also check that the logic calls CheckLanguageItem, ApplySkinColours and SetModeControlsVisible with the expected arguments.